On the Network CO line screen, the OutTrans checkbox is shown but does nothing. Its value is never read from the database and never saved. The older KAZU hotel edition does store an OutTrans flag for each CO line, so for that edition the box should load and save the line's value. The other editions have no such flag, so there the box should stay disabled.

Today the Net_co_feat section has accessors for outsend at bit 7, line type at bit 5, gatekeeper usage at bit 4, voip mode at bit 3, and others. Bit 6 has nothing mapped to it. Because of that, the screen's binding table has no row for CheckBox_NetCO_Outtrans, and its comment says the box is shown but never read or stored. For the older KAZU edition, the OutTrans flag lives at bit 6, width 1, of each CO line's entry in that section. I'll add a Field for it whose offset is kAbsent for VOZU, RIZO, MUZO and OFFICE and 0 for OKAZU, using the same pattern the voip mode field already uses in the other direction. Then I'll add get/set accessors next to the outsend pair.

The setter masks the value with & 1u. The field is one bit wide, and masking keeps the write inside bit 6 even if a caller passes a larger value. I'm not relying on write() to mask; that still needs a look. On the screen, the new binding goes right after outsend and is limited to kOlderKazu, so the other editions show the box disabled instead of touching an absent field. A test should check, on the older KAZU edition, that setting OutTrans flips only bit 6 of the line's byte and leaves outsend and line type alone. It should also check that passing 2 stores 0, and that the box is disabled on the other editions.